The same expected figures — the start-up block size, the default sine's opening samples, the 90% peak, the default data and file sizes — are typed as bare literals across many test files. If a default ever changes, every copy must be found and edited by hand. Each figure should be stated once and shared by all the tests.

In this file, StartValuesBuildTheMonoBuffer compares WavBufferBlockSize() against the literal 1764044u. That same number also appears in the start-up test and in the format-command test. Other test files repeat the first six sine samples {0, 4175, 8266, 12190, 15869, 19228}, the peak 29490, the data size 264600 and the file size 264644. One file even defines its own kDefaultDataSize. These are one set of facts about the default settings. I want them in a single shared test header, so the tests use them by name and a changed default means one edit. Here that means including the header and using figures::kStartBlockSize.

I am not turning every number into a constant. The data-size check of 1764000u stays a literal here, and so do the RIFF sizes elsewhere. They are checked in only one or two places, and naming each one would add noise. The values must stay exactly the same, so every test should still pass unchanged. The only real risk is a wrong value in the header, and the existing assertions will catch that.